The Ruby highlighter has its own hand-written code for blank runs, the exponent part of numbers, and quoted strings with backslash escapes. The same logic is copied across the Perl, R and VRML highlighters. I want Ruby to use the shared forms so each rule is written once. Highlighting must stay exactly the same, so a later fix lands in every language at once.

Today spaceRule skips blanks from run_ + 1 and sets Space. numberRule ends by checking current() for 'e' or 'E', allows an optional sign, and takes the exponent only when a digit follows. Otherwise run_ stays where it was. stringRule stores the opening quote and scans until the same quote, which it includes in the token. A backslash jumps two bytes only when a byte follows it. An unterminated string runs to the line end. The Perl, R and VRML highlighters are moving to the shared runOf, exponentEnd and escapedLiteral helpers, so Ruby should use them too and not keep a near-identical copy.

Before switching, I need to confirm three things. exponentEnd must return its argument unchanged for "1e" or "1e+" with no digit. escapedLiteral must take the quote from the current byte and include the closing quote. runOf must treat the first blank the same way the dispatch does. numberRule's hex, binary and fraction handling stays as it is. Tests should cover "1e", "1e+", "1.5E-3", a string with an escaped quote, and an unterminated string ending in a backslash.